The code spells out `vozoz::params::` and `vozoz::words::` everywhere, even though the callers already sit where a shorter `params::` or `words::` resolves. The long qualifier adds noise and forces awkward line wraps in the render tool tests. Sources should use the short form throughout.

Today the render tool tests call `source.getParameterAt (vozoz::params::overallVol)` and split the call over two lines only because of the qualifier's length. The processor header, the state code, the benchmarks and the editor tests all repeat the same `vozoz::` prefix on `params` and `words`. The processor already names `state::` unqualified next to `vozoz::words::`. So the enclosing namespace probably makes the short form resolve, and the prefix is just redundant.

I'll drop `vozoz::` in every caller, not just this file. If I left some files qualified, the style would be half-applied. Once it's shorter, the overallVol call fits on one line with its "a silent preset" comment. The one thing to check is that each file sits inside (or has a using for) the namespace where `params::` resolves. Any file that doesn't would fail to compile. Nothing about behaviour changes, so the existing tests passing unchanged is the real check.